The burst latency benchmark for the shadow process uses only a 10,000-key table, so each burst is small. It shows little about how the shadow keeps up when a large table is rewritten at once. I want bursts of 100,000 back-to-back writes, one per key, to measure per-key latency and drain time at realistic scale.

BM_ShadowLatencyBurst sets kKeys to 10000 and builds a Rig with that many keys. The shared region between the writer and the shadow is sized by two constants. kMaxKeys (1u << 14, about 16k) limits how many keys are followed, and kMaxIdx (1u << 18) limits how many write indices can be stamped. A 100,000-key table exceeds kMaxKeys outright. Several bursts of 100k writes per benchmark run would also use up 262k write indices quickly. So raising kKeys alone is not enough, and both limits have to grow.

I'll raise kMaxKeys to 1u << 17 (131072), which covers 100k with some room to spare, and kMaxIdx to 1u << 21. That scales both by the same factor of eight. I'll add a static_assert that kKeys <= kMaxKeys so a future bump fails at compile time and does not overrun the shared arrays. The shared struct gets bigger, so I should check that its allocation, probably mmap'd, still works. I also need to check how the rig behaves when iterations approach kMaxIdx, since that limit is probably guarded only at runtime. The paced benchmark uses the same constants, so it should be re-run to confirm it is unaffected. I'll also update the comment to say 1e5.